Several allocation-tracking test shims each carry their own hand-written compare-exchange loop for raising a peak or largest-size counter. The copies differ slightly in memory ordering and are easy to get wrong. We want one shared helper for this, so every counter raises its high-water mark the same way.

In this malloc wrapper, Counted adds the block's malloc_usable_size to g_live with a relaxed fetch_add. It then loops on compare_exchange_weak against g_peak until either the live total is no longer above the peak or the store succeeds. The failing_new shim repeats the same loop twice: once in AboveCeiling for g_largest and once in Take for g_peak_bytes, both with default sequentially consistent ordering. Three copies of a subtle lock-free loop is a maintenance risk, so I'm moving it into a RaiseHighMark helper in support/high_mark.h. It takes the atomic and a candidate value, and each site collapses to a single call.

The helper must only ever raise the mark. If the candidate is at or below the current peak, it returns without storing. On a spurious CAS failure it reloads and retries. Since callers currently use both relaxed and default ordering, I have to decide which ordering the helper uses. For pure statistics counters, relaxed is probably enough. A test should run concurrent raises and check that the final mark equals the maximum candidate, and that smaller values never lower it.